The allowlist check can only run over a whole text held in memory at once. We are adding a streaming mode, and the command-line tool should read standard input in chunks and write output as soon as it is final. For that, allowlist coverage has to be decided while the source arrives in pieces. The state it keeps should stay small no matter how long the input runs. Terms that straddle a chunk boundary must still be found. For every way the input is split, the results must match the current whole-text filtering exactly.

Today `Allowlist::filter` runs `TermIndex::scan` once over the full text. It always starts the automaton at state 0 and reports end positions relative to that text. The smallest start at each end position goes into two parallel vectors, `ends` and `min_start`. A backward pass then turns `min_start` into a suffix minimum, so one `upper_bound` on `ends` answers each hit. The suffix minimum needs every occurrence before any hit can be answered, because it runs from the back. The scan also cannot resume, so a chunked source cannot use any of this.

I want the scan to be resumable first. `TermIndex::scan` will take the incoming state and a `base` offset, and return the final state. Emitted positions are then counted from the start of the source, and a term split across two pieces is still found. Both the dense-table loop and the `step` loop need the base added to `e` and `q`. I also record the byte length of the longest term during construction. A hit ending at `t` can only be covered by an occurrence that ends by `t` plus that length minus one. So once the scan is that far past a hit's end, the hit's answer is final. A stream probably uses this to decide when output is settled.

Instead of a suffix minimum, I keep a monotone list while scanning. Ends arrive in increasing order. If the last kept occurrence starts at or after the new `q`, it ends earlier and starts no earlier. Any hit it overlaps, the new one overlaps too. So I pop it. What remains has both end and start strictly increasing. The first occurrence with end greater than the hit's start therefore has the smallest start among all candidates. The hit is covered iff that start is less than the hit's end, which is the same test as before with no backward pass. Pops must never reach below `head_`, the index of the first occurrence not yet forgotten.

To bound memory, `forget(pos)` advances `head_` past occurrences ending at or before `pos`. These can no longer matter once no remaining hit starts before `pos`. When everything is forgotten, the vector clears. Otherwise the prefix is erased only once `head_` is at least 1024 and at least half the vector. That keeps the erase amortised instead of shifting on every call. This is cheaper than the `deque` the include list suggests, and binary search stays on contiguous storage.

`filter` becomes a single feed of the whole text, followed by a finish, with the same erase over hits. It keeps its existing empty-term handling against the full text. For the stream, `covers` takes the hit's own bytes. The empty term occurs at every character boundary, so a hit is covered when it is longer than its first character, judged with `utf8::char_len`. `finish` and the declarations for the new class live in the header, and they still need writing there. The unused `<deque>` include goes.

Tests should pin down several things. `filter` output must equal the literal reference allowlist on random inputs, including terms that nest, share ends, or overlap hits only at the edges. Feeding the same text split at every byte boundary, and querying `overlaps` after each feed, must give the same answers as one feed. That covers terms crossing a split and the carried-over state. Interleaving `forget` calls must not change any answer for hits starting at or after the forgotten position. The compaction path past 1024 entries needs a long input. Allowlists containing only the empty term must also be exercised.